Remap with a Constant border spends per-pixel work resolving each sample position against the border, even where the whole neighbourhood lies outside the source and the answer is simply the fill colour. Grid distortion and bilinear remap should do less of this work while producing byte-identical output.

Today `bilinear_border` computes `x1 = next(x0)` and `y1 = next(y0)`, resolves each of the four taps once for all channels (nullptr means the fill), and blends them. With `BorderMode::Constant`, a pixel whose taps are all outside still goes through four resolutions and a blend of identical fill values. A tap is inside only when both of its coordinates are. If `x0 < -1` or `x0 >= w`, then both x0 and x0+1 miss the column range, and the same holds for y, so I can call `write_fill` up front. The bounds matter: `x0 == -1` or `x0 == w-1` still leaves one column inside, so those cases must fall through. Reflect101 always maps inside and never takes the shortcut. I still need to confirm that blending four fill taps gives exactly the fill, so the shortcut changes no bytes.

In the same spirit, the nearest path of grid distortion resolves its separable indices once per axis with `resolve_axis` and copies through `nearest_resolved_axes`, instead of calling `nearest_axes` on the raw indices. Tests should compare against the old path at x0/y0 = -2, -1, w-1 and w, at very large or saturated coordinates, for both border modes, and for 1 and 3 channels.